Customer-specific prices can't be bulk-imported today. The import covers goods, goods types, customers, suppliers and opening stock, but not the prices agreed per customer and goods item. Users want to load these from a sheet instead of typing each one by hand.

Right now the import kinds are Goods, GoodsTypes, Customers, Suppliers and OpeningStock. Every kind except opening stock is keyed by one code column of its own table. A customer price is keyed by a pair instead: an existing customer plus an existing goods item, with a price. I'm adding a new ImportKind and a FieldType for "a customer code that must already exist", next to ExistingGoods. The definition's table will name CustPrice. I'm not bending the Code field to fit, because a generated code has no meaning here.

The other parts of the import have to follow. Loading needs the known customers, goods and already-priced pairs, joined into one key, and the row check needs its own path. That path reports an empty or unknown customer or goods code, repeated pairs within the sheet, and an empty price. A priced pair becomes an Update or a Skip depending on updateExisting. The writer updates first and inserts when nothing matched, because another workstation may have priced the pair since the check. Tests should cover duplicate pairs, unknown codes, skip versus update, and a pair that gets priced between the check and the write.